The test sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped arguments are broken inconsistently. A clean formatter pass should leave the tests unchanged, so formatting noise stays out of real reviews. Reformat the tests to match the configured style without changing what they assert.

In the environment test, the registry expectation passes the full HKEY_LOCAL_MACHINE PowerDOCS CurrentVersion path to RegistryValue inline after EXPECT_EQ(. With the long string literal, that first line runs past the column limit. The formatter probably wants the line broken right after EXPECT_EQ(, with the RegistryValue call and the empty-string expectation each on their own continuation lines. Other test files have the same kind of drift. Some wrapped calls would fit on one line, some overlong signatures and lambdas need splitting, and some array initializers need re-packing.

I am not splitting the registry path literal into concatenated pieces. That would change how the key reads and gain nothing, and breaking after the macro's open paren is enough. The change is whitespace-only for this file. The assertions stay identical: the variable with blanks, the unset variable returning empty, and the missing registry returning empty. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.